When a bill's certification fails after the closing command has already gone to the MCF, and the device has not refused it, nothing tells the operator. The device may still hold a certification, and posting the bill again could certify it twice. The failure should be logged as an uncertain certification. The log should carry the bill number, total, the device counters when known and the cloud invoice id for cloud bills. It should also say to check the MCF before resending.

Today `invoice_job` wraps `run_invoice_sequence` and passes back only a `Result<InvoiceResult>`. `certify_bill` returns that straight from `run_on_device`. A timeout or an unreadable answer on CMD_CLOSE_INVOICE therefore looks the same as a failure on the opening, so the caller can't tell "nothing happened" from "the device may have certified". The sequence itself is the only place that knows whether the closing left. I'm giving `invoice_job` an optional shared `ClosingWatch` that the sequence marks as sent or refused. I'm using a shared_ptr rather than widening the error type because the job runs elsewhere and the caller reads the watch after the co_await. The watch uses atomic release/acquire state for the same reason. `invoice_job`'s watch defaults to null, so existing callers are unaffected.

The edge cases are a NAK at every send, which counts as refused and so is not uncertain, and an opening answer with fewer than two fields, which gives no counters. The invoice number is kept unescaped, and `warn_uncertain_certification` escapes it when logging. It logs to TARGET_WS for cloud bills and to TARGET_SERVER for HTTP, and only cloud bills include the invoice id, so `certify_bill` needs that id as a parameter. Tests should pin which close failures count as uncertain and the exact `ClosingSent` recorded, including a comma in the number and each counter shape.